Grid column titles are always a hard-coded bold font. On desktops whose face is wider than the designed one, the titles overflow their columns' designed widths. Forms need a way to set the title font, so titles fit. Tab inside a grid also walks from cell to cell, when it should move on to the next control in the form.

Right now DataSource::headerData builds a fresh bold QFont for Qt::FontRole on every call, so a form has no say over the title font. I'll keep a titleFont_ member, make it bold in the constructor so the default look stays the same, and return it from headerData. A setter assigns it and emits headerDataChanged across every horizontal section, so an attached view picks up the new font straight away. That is better than having each form restyle the header view itself, because the model already owns the foreground colour and alignment. Forms such as TForm4 can then pass in a font narrowed to fit their designed column widths.

Separately, styleGrid should turn off tab-key navigation so Tab leaves the grid, and its comment should say so. The forms' tab chains probably need checking after that. A test should pin down that the default title font is bold, that the setter changes what FontRole returns and signals the header, and that Tab in a styled grid moves focus out of it.